Today `velquor-cli diff` takes two files, the original and the changed one. To see how a mod's loose copy differs from the archive entry it overrides, a user first has to find both files. The command should also accept a single tree path. That path can name the archive entry or its loose copy, either as a tree path or as a native path inside the install folder. The command then works out the pair itself. When the path has no counterpart, or the file does not exist, it should refuse with a clear error instead of guessing.

`diff` currently needs both sides spelled out. The overrides command already knows which archive entries have a loose copy that the game reads, and other commands that take a tree path already accept native paths. So the one-argument form should reuse that pairing rather than invent its own. A user might start from the `.mob` entry, from the loose file under Sub/TABLES, or from a native path with different letter case. All of these should land on the same pair and print identical output. The usage line and the help text need the new `diff TREEPATH` form. The help should also describe the output: tab-separated cell, row± and table± lines for tables, a unified line diff for texts, and nothing at all when the two are the same.

I'll keep the two-argument form working and treat one argument as a lookup. Resolving the argument yields three refusal cases, each with a distinct message. If the argument is an archive entry that nothing overrides, the message is "has no loose copy". If it is a loose file that shadows no entry, it is "overrides no archive entry". If nothing exists at the path, it is "no file at". All three exit with status 1, so scripts can tell refusal from an empty diff. An empty diff exits 0 with no output.

The tests extend OverridesCommandTest over the data folder it builds. From the Ships.txt entry, the output should contain "-ships" and "+the mod's ships" at line starts. The loose native path with odd casing (TABLES/ships.TXT) and the tree path C:\Moo3\GameDataSets\Sub\TABLES\SHIPS.txt must both produce exactly the same output. Races.txt, whose loose copy matches, should give status 0 and empty output. I'll write a lonely.txt file and drive the three refusals from a small table, checking the status and a substring of stderr for each.

Separately, the listing mailbox under ThreadSanitizer currently posts its wake-up while holding its mutex, so that concurrent posts look ordered to the sanitizer. That still leaves Qt's posted-event list racing against the window thread's own posts under a lock TSan cannot see. I'll move the post into a helper that hands the event over and then wraps postEvent in ignore-thread begin/end. The comment will explain why the worker's copies in that list are not recorded.